Some pages have a Contents array with an entry that names nothing, for example a reference to a stream that has been deleted. Such an entry should count as empty content, since viewers simply draw nothing for it. Today two things go wrong. Opening a paint box that appends to the page carries the dead entry into the rebuilt Contents array. Opening one that repacks the page's content fails instead of skipping the entry. Both should work, and saving should not leave dangling content references behind.

PagePaintBox builds a new Contents array: the opening stream, then a copy of every existing item from doc::ContentItemRaw, then the fresh stream. It copies each item without looking at it, so an item that resolves to nothing ends up in the new array as well. PagePaintBoxRepacked calls doc::ContentStream for each position and decodes the result. For an item that names a deleted stream, that call probably raises, which means a page that displays fine in viewers cannot be repacked at all.

The fix is to tell an item that names nothing apart from one that is genuinely wrong. In the repack path I add a small helper that resolves the raw item. It returns null when the result is a null object, raises kIllegalCosObject when it is anything other than a stream, and otherwise returns the stream. The loop skips the nulls. I write this locally instead of loosening doc::ContentStream, because other callers probably still want the strict check. In the append path I keep the copy but leave out items for which doc::NamesNoObject says nothing is named. Real streams still come along in their original order, between the opening and fresh streams. Separately, Prepare now calls DropMissingContents, declared in pages.h, so saving cleans up pages that were never opened for painting.

One edge case is a page whose items are all dead. Repacking then works from an empty list of old streams, and appending yields just the opening and fresh streams. The array is still reserved at count + 2, which is harmless. Tests should cover four cases: a Contents array with a reference to a deleted object between two real streams, under both paint-box modes, checking the resulting array and the drawing; a non-stream item such as a number, which must still raise 0x10011; and a saved document that no longer contains the dangling reference.